The keyed-file engine sources are formatted inconsistently. Some lines run past the project's column limit, some short functions sit on one line while others are expanded, and trailing comments on neighbouring declarations are not aligned. This makes diffs noisy and reviews harder, and any later run of the project's formatter would mix unrelated whitespace churn into real changes. I want these files brought into line with the formatting style the rest of the project uses, with no change in behaviour, so that future edits show only their real content.

The file holds the seek and position operations: `keyOnly`, the `SavedPosition` helper that saves and restores a handle's cursor state for an optimistic read that has to run again, `opSeek`, `currentKeyLength` and `opGetpos`. Several lines are over the width the rest of the code keeps to. Examples are the `std::memcpy` of `lastKey` in both the constructor and `restore`, the return expression in `currentKeyLength`, and the single-line `if` in `opGetpos`. Other spots break the other way. `keyOnly` is a one-line function. The `SavedPosition` initializer list packs several members per line. The `buildSearchValue` call in `opSeek` splits its arguments over more lines than it needs.

I want to treat this purely as a layout pass and apply the project's formatter rules rather than hand-pick line breaks. Short functions get their body on its own line. A constructor initializer list that does not fit goes one member per line. Overlong calls wrap at an argument, with the continuation aligned under the first argument, or break after the opening parenthesis with the arguments indented on the next line. Arguments that fit together go back onto one line, which is why the two braced spans passed to `buildSearchValue` can share a line. Tidying only the worst lines by hand is the obvious alternative, but it would leave the file out of step with the formatter, and the next run would produce the churn I am trying to avoid. The same pass covers the sibling engine files: the header with the shared flag constants and `KeyedShared`/`KeyedFile`, the key-block code, and the key-building and auto-numbering code. There it mainly realigns trailing comments and expands one-line helpers such as `K`, `blockSpan`, `valueSize`, `entrySize` and `rootOf`.

The edge case to watch is semantics. Every token has to stay the same. The `std::min<size_t>` bounds in `SavedPosition`, the `leafBlock | leafIndex` combination in `opGetpos`, and the unbraced `if` bodies that now span two lines must all keep exactly the same statements under their conditions. Wrapping a single-statement `if` or `for` body without braces is fine only because each body is still a single statement. I also need to check that no comment moves onto the wrong declaration when the alignment changes.

There is no new behaviour to test. The existing suite is the check, and it should pass unchanged, especially the seek, setpos/getpos and optimistic re-read paths that use `SavedPosition`. Beyond that, running the formatter in check mode on these files afterwards should report nothing. A clean build with no new warnings confirms that no token was lost while reflowing.